The timecode formatter tests keep their parse cases as inline C++ tables of string pairs, and the same habit runs through the Unicode, property-list and codec tests. Adding a case means editing and recompiling test code. Escaped bytes and long expected messages are hard to read, and the length-failure cases sit apart from the field-by-field cases. The parsing inputs and their expected results should live as data beside the other test fixtures, one case per line, so they are easy to review and extend. Every existing case still has to be checked.

Today `ReadsElevenUnitsFieldByFieldLikeIntValue` walks an inline array of text/expected pairs through `read()`. The cases cover any separator, `--` fields giving 255 with a `!` marker, out-of-range hours, signs and stray characters, and eleven-unit strings with non-ASCII units. A separate test, `FailsForNothingOrTheWrongLengthAndLeavesTheValue`, builds the "String '…' cannot be parsed into a timecode as it has not the expected length" message for five wrong-length inputs. That test also checks a null optional, a null output pointer, and malformed UTF-8. Both tables are fixed text in and fixed text out, so they fit a data file well. The Unicode and codec suites are moving in the same direction through a shared `support/Cases.h` helper.

I'll put the successful reads and the wrong-length messages together in one two-column file under `dv/`, read with `testing::casesFrom(..., 2)`. A successful read and a failed read differ only in the expected string, so one table covers both. That lets me merge the two tests into one, named for both behaviours, with a comment saying eleven UTF-16 units read field by field and any other length fails. The checks that are not text in, text out stay in C++: the `std::nullopt` read, `getObjectValue(nullptr, "short", nullptr)`, and the malformed-UTF-8 loop. I report failures with `c.where`, so a failure points at the data line rather than the raw text, which may hold invisible or multi-byte characters.

The data file must carry every old case exactly. That includes the tab and trailing space in `"1 :\t2:3-.4 "`, the trailing newline case, the empty string, `\u00a0` and the emoji. Whether the file format can express these (escapes, empty fields) still needs a look in the helper. The `!` suffixes and the 255 values have to come across verbatim. The file also has to be installed with the other test data so `casesFrom` can find it.